When the program receives a terminate signal, for example at logout or system shutdown, it is killed at once. The current view mode and changes to the main satellite set are lost. A terminate signal should close the main window and save everything the way choosing Exit does, so that the next start sees what the user left.

Right now nothing in the program seems to catch SIGTERM, so the default action probably ends the process. The window's close handling never runs, and Options.bin and MainSat.bin are never written. I can't do the saving inside a signal handler, because Qt calls and file writes there are not async-signal-safe. Calling quit on the application from the handler is also wrong, and it would likely skip the close path anyway. My plan is a self-pipe: the handler only writes a byte to a pipe or socketpair. A notifier in the event loop reads that byte and calls close() on the main window, so saving goes through exactly the same route as Exit. The handler has to be installed only once the window exists, or it has to tolerate a signal that arrives earlier. It must also keep errno intact and must never block.

The test needs to copy a real session. It starts with two satellites in the main set, switches to the globe view, clears the second satellite's Selected flag and reports the set as changed. Then it sends SIGTERM to its own process and waits up to 5000 ms for the window to stop being visible. After the window is destroyed, the test reads Options.bin back and expects ViewMode to be globe. It also loads MainSat.bin and expects two entries, with the second one's Selected equal to 0. That checks that both the settings and the set are saved, and that the process survives the signal.